The command-line client's exports and its argument checking both need to be better. Today the CSV and JSON exports give only a finding's line, column, code and document. They do not say what the finding means or which value from the file caused it, so a user has to look each code up.

The client also passes mistakes straight to the service, or lets them through. These include a sector or company size the service does not know, a process number that is not a whole number, a language other than es or en, and a structure definition without columns. The user then gets a late or vague error.

Wanted:
- Every exported finding carries its explanation, which matches what the report prints, plus the offending value and its column.
- The client stops bad input itself with a clear message, exit status two, and, where relevant, the accepted values. `--force` still sends a definition the client would refuse.

Right now this test file brings its own `ClientRun` struct and a `runClient` helper. The helper starts `OVANZA_CLIENT_BINARY`, waits up to 120000 ms, kills the client on timeout and keeps the exit code and both output streams. `numbersOf` pulls the validation number and process number out of the "validation N, process number P" line with its own regular expression. Other client tests will need exactly this, so I am moving both into a shared `support/client_run.h`. `numbersOf` stays as a thin wrapper over `validationNumbersOf`, so the call sites here do not change.

The main behaviour to pin down is the richer export. The CSV header gains `explanation`, `value_column` and `value`, and each JSON finding gains `explanation`, `valueColumn` and `value`. I do not want this test to hard-code explanation text, because that wording belongs to the explanation table and will change with it. Instead the test reads each finding's explanation back from the exported JSON, by position, and asserts three things:
- it is not empty;
- it appears in the client's printed report;
- the same text sits in the CSV row.

That keeps the test about consistency between the three outputs, not about wording. Reading by position assumes both exports list findings in the same order as the case's table. That order already held for the old comparison.

The value is different: it is the raw text the client read from the file, so I do fix it per case. For `EPR1.39` it is "12345", and for `EPE1.2` it is "4567891". For the `ETR24.1` row at column 0 it is "key 01-45678912-604", so a column-0 finding can also carry a value. In every case here the value column equals the finding's column, and the expected CSV row reuses the column argument for it.

Explanations are free text and may contain commas or quotes. I add a small `csvQuoted` helper so the expected row follows ordinary CSV rules: quote the field when it holds a comma, a double quote, CR or LF, and double any inner quotes. If the client's exporter quotes differently, this is where the mismatch will show.

Error-path coverage also needs to grow. A definition with `ncolumnas` below 1 is now caught by the client itself, with "ncolumnas: the column count must be 1 or more". The existing case that expects the service's set-up code 904 therefore has to pass `--force` to still reach the service. I keep both cases so each path stays covered.

The new cases cover the employer values. "Sector privado", differing only in case, must be refused with a message that lists all three accepted sectors. "Mediana empresa" must be refused with a message beginning with the two named sizes. The accepted sizes also include the empty text for neither micro nor small, so I match only up to "Pequena empresa" and leave that wording open. The rest are `--process 12a`, which must say it takes a whole number, and `--lang fr`, which must say it takes es or en.

These cases run through the same loop as the existing problems, so each one checks both exit status two and that the message appears.